When a compressed tar (.tar.gz, .tar.xz, .tar.bz2, or their .001 volumes) is extracted, the inner tar should be written into a file the job has already created for itself. The output stream should not reopen the path on its own, so nothing of the user's is read, asked about or replaced on the way.

Today an OutStream always opens its own file, by path, when the first write arrives through openCurrentFile. For the two-step compressed-tar extraction, the job makes a private folder inside the target and a tar file under a name of its choosing. If the stream then reopens that path, the file written is whatever sits at the path at that moment, not necessarily the one the job just made. I want the job to hand the open descriptor straight to the stream. The stream should treat it exactly as if it had opened it: its own to write and to close.

The state lives in StreamBase: m_fd, m_fileInUse, m_currentName, m_bytesLeft, m_openedVolumes. So the adoption belongs there as a protected helper, with a thin public method on OutStream only, since an input stream has no use for it.

The adoption must set m_currentName to the base path, so failed closes and describedFile name the right file. It must mark m_bytesLeft as unknown and record the volume in m_openedVolumes, so the usual close path also covers the adopted descriptor. It is valid only for a plain stream that has nothing open yet, and I assert that. A negative descriptor leaves m_fileInUse false; what the stream does next in that case probably deserves a look.

Tests should extract each compressed-tar form into a folder that already holds user files, and show those files are neither asked about nor changed. They should also show that the results match the reference tool.